Reading a large extraction file or single-site PFD file during a conversion shows only a pulsing progress bar. With a register-wide extraction this can last about a minute, and the user cannot tell how far along the read is or whether it will finish soon. Both readers should report how many bytes of the file they have read out of its total size while they read, so the dialog can show a real, filling bar. The report should start at the beginning of the read and end at the whole file. Cancelling should keep working as it does now.

Today ReadExtraction and ReadPfd each hand the shared ReadCarriers template a lambda that takes only the reader. Inside, each builds a CancelCheck from the caller's cancelled function and asks it every so many rows whether to stop. Nothing leaves the read except the final status. A caller that runs the read in a progress dialog therefore has nothing to show but activity, which is the cause of the pulsing bar. AssignList::LoadFromFile already moves to the same pattern in this work: a small tell closure that passes reader.Position() and reader.Size() to a ProgressReport, called once before the loop, handed to CancelCheck, and called once after. The conversion reads should match it.

The natural place for this is ReadCarriers. It owns the reader, so it can build the tell function once, call it before and after readRows, and pass it into readRows. Each lambda then only gives it to CancelCheck alongside cancelled. That way the progress calls happen at exactly the moments cancellation is checked, rather than on a separate counter. This avoids reporting on every row, which would cost a std::function call per row on a big file. It also avoids duplicating the Position/Size logic in both readers. I make tell a std::function<void()> because the two readers are different types and the row lambdas need a common parameter type. The progress parameter goes after cancelled and defaults to empty, so existing callers that pass only a path, list and cancelled still compile. When progress is empty, tell does nothing.

On edge cases: if Open fails we return OpenFailed before any report, which is fine. The NotOfItsKind early returns still produce the start call and then the closing call. That seems harmless, since the dialog is gone afterwards anyway. The closing tell runs before the reader.Failed() check and regardless of a cancel. After a full read the position should equal the size, so the last report shows the whole file.

Other pieces still need a look. The header needs the new parameter and doc comment. The caller in the conversion code should pass the dialog's share report, as DoMaplist now does for ExtractionMap::Read. ReportCancelled is moving onto MainFrame and ReadingCancelledText into shared code with a run name, so both readings can report a cancel the same way. I still need to confirm that CancelCheck accepts a second callable and invokes it at each check.

A test should write files of 2 × CancelCheckRows + 100 rows in both formats, read them with a recording ProgressReport, and expect exactly four reports: start, two checks, end. Every report should carry the file's byte size as the total. The done values should strictly increase, and the last should equal the size. The first check should land near 4096/8292 of the file.